The kit layer has small inefficiencies and style warnings that come up across a few files. In the text eliding code, the ellipsis and marker strings are file-scope QString globals that are built at startup. The string concatenation also makes more temporaries than it needs to. The goal is cheaper, warning-free code with no change to how elided text looks.

Today kEllipsis and kMarker are const QString objects built with QStringLiteral. Each one is a namespace-scope object with a non-trivial constructor, which static-analysis tools flag and which runs at load time. I want them to be constexpr QStringView literals instead. The ellipsis becomes a u"\u2026" escape instead of a raw "…" in the source, so the file no longer depends on how the compiler reads its source encoding. This has knock-on effects. horizontalAdvance takes a QString, so that call needs kEllipsis.toString(). The kept.append entry still uses kEllipsis.size(), which is fine on a view. The elided text gets built by appending the view to rest.left(cut) rather than with operator+. That avoids relying on QString + QStringView overloads and reuses the temporary. I'm also dropping const from the elided local, which probably makes no difference.

Elsewhere, SymbolView takes its name by value and moves it into m_name. The QColor overload keeps const QString& and delegates. withAnimation swaps its hand-written RAII struct for qScopeGuard with the same restore semantics. A test should check that elided output still ends in U+2026 and fits within the width. It should also check that the ellipsis format span still has length 1.